The exposure control does not follow what the current camera actually offers. The slider face always has the same fixed range, whatever number of levels the camera has. Its "Default" does not return to the level the camera starts at. Whenever a camera's face is applied again, the control is rebuilt and the user's selection jumps. On a fresh menu face, the step "0" is only checked, not selected, so the control can read its title entry as its value. The control should match each camera's levels and starting level, and keep its selection unless the face really changes.

Today `styleForCamera` picks the slider when `exposureLevels()` exceeds the number of entries in `kStepTitles`, and the menu otherwise. That choice is all it carries. `setToScrollerMenu` builds a `LumoScroller` without setting a maximum or a default value, so the slider never learns the camera's level count or where the camera starts. `setToTradMenu` checks item 3 ("0") but never selects it, so `indexOfSelectedItem()` can report the pop-up's title entry. Some callers also call `setStyle` unconditionally, which rebuilds the menu and drops the current selection.

I'll have the control take its face from a `CameraControlSet`, which already states whether exposure is a slider, a menu or absent, and gives the level count and default level. `styleFor` maps that set to a face. `hasFace` treats any two menu faces as the same, but a slider face matches only when `sliderLevels_` and `sliderStart_` also match. `setFace` stores the levels and start before calling `setStyle`, so that `setToScrollerMenu` can read them, and it returns early when the face already matches. The slider then gets a maximum of levels − 1 and a default of start − 1, following the rule that entry index i stands for slider value i − 1. The members start at 15 and 4, which keeps the old fifteen-level case. `std::size` is no longer used, so `<iterator>` goes. The menu face now selects index 3 as well as checking it.

Callers move with this. The mode controls call `setFace` and hide the control when a camera has no exposure control, and the attach controller's twin button takes its face from the current camera. The header comments also need updating.

Tests should check four things. A second `setFace` with the same controls must leave the selection untouched. A change in levels or starting level must rebuild the face. The slider's maximum and default must match the camera's levels and starting level. A new menu face must report index 3 as its selection.